The public header promises a "Random numbers, waiting, dates" section, but the section is empty. Programs have no way to read a fine-grained clock, get the local date and time, wait for a key press or click, or seed and draw random numbers. These everyday helpers are wanted, with clearly stated return values, and they need to be testable without real input. Separately, GCC cannot tell that ErrorExit never returns.

Today the header has the heading for random numbers, waiting and dates, but nothing is declared under it. I am declaring five things there. The first is a microsecond counter that takes a flag asking for the time-stamp counter, which only applies once the library is started. If that is not used, it falls back to the high-resolution counter when start-up picked it, and otherwise to the millisecond clock. The second is a small record for local date and time, with month counted 1..12, plus a reader that returns 0, or -1 when given a NULL record. The third is a wait-for-key that first waits until every key and button is up and then returns one of three things: the key code, -1 for a pad or a click inside the client area, or 0 if the program must end meanwhile. It draws and presents nothing. The last two are a seed call and a random call. The random call returns 0..max, or max+1..0 for a negative max, and always advances the generator exactly one step, so a seeded sequence is reproducible no matter which bounds are asked for. The counter returns int64_t, so I still need to check that the header pulls in the fixed-width types. I am also marking ErrorExit noreturn, guarded by __GNUC__ so other compilers still see a plain declaration. That way callers that end in it stop drawing missing-return warnings.

The wait function needs keyboard state that changes over time, and the virtual host can only set keys right away. So I am letting it queue key changes for a given millisecond, up to a fixed limit. ReadKeyboard applies them when it polls, comparing times with a signed difference so clock wraparound is handled. A test should pin three behaviours: a key held at the start has to be released before a later press counts, the returned code is right, and the seeded random sequence is repeatable with results staying in range for positive, zero and negative max.